When a library exception reaches the top of Run, the "internal error (...)" message can show garbage, or the tool can crash, instead of the exception's text. The message should reliably carry the exception's description so users can report the fault usefully.

Run keeps the description of an escaped exception in `what`, a `const char*`. The `std::exception` handler probably points it at `e.what()`. The message is built only after the try/catch, once the handler has ended. By then the exception object is destroyed, and the text `what()` returned may be gone with it, so `output.Error` reads a dangling pointer. It works reliably when the text is a string literal. The `catch (...)` path and the default "an unknown exception" are not affected.

I could build and emit the error inside each handler, but that would duplicate the `Output` setup and the long message. Making `what` a `std::string` copies the text while the exception is still alive and keeps one place that reports the error. The concatenation then simplifies to `"internal error (" + what + ...`, since `what` is already a string. A test should throw a `std::runtime_error` with a heap-allocated message from the command path and check that the exact text appears in the error output.